The realtime probe and the out-of-memory synthesis tests each replace the global operator new and delete on their own. A program can have only one replacement of those operators, so the two cannot be linked into the same test binary, and the counting and failure-injection logic ends up duplicated. I want a single place that owns the replacement, with the probe still reporting each operator new as an allocation and each operator delete as a free exactly once. The probe and the allocation-counting tests must be able to share one binary without conflicting.

Right now, inside its QS_PROBE section, the probe defines every global operator new overload and every operator delete overload except the aligned nothrow ones itself. The new side calls note(Kind::Allocation, "operator new") and then allocates through __libc_malloc, or __libc_memalign for over-aligned requests. The delete side notes Kind::Free only for a non-null pointer and then calls __libc_free. It goes straight to the libc entry points so that its own malloc and free interposers do not count the same event a second time. The synthesis test file also defines the full set of overloads, with thread-local counting and an injected failure through tFailAfter. Two replacements of the same global operators in one program is a conflict, so these cannot live in one binary.

I am moving ownership to the shared support/AllocationCounter and keeping only an observer in the probe. I considered guarding one definition with a macro, but that just chooses which file loses, and the duplication stays. A callback from the one owner lets both users coexist. The probe will register a small noteOperator(bool allocation) through test_kit::allocation_counter::observe. It maps true to Kind::Allocation with "operator new" and false to Kind::Free with "operator delete". Registration happens in the initializer of a namespace-scope constant, so it runs during dynamic initialization. The test file will drop its own definitions and use the counter's API in place of the thread-local variables.

Several details still need checking in the counter. The probe used to skip noting a free for a null pointer, so I need to confirm the counter does not call its observer on a null delete, or the probe will start reporting spurious frees. The counter must get memory without passing through the probe's malloc and free interposers. Otherwise every operator new would be counted twice, which breaks the "counted once" promise in the comment. observe has to work during static initialization, since it is called from an initializer. Allocations made before that registration go unobserved, which probably matters only before main. The counter must also drop its replacement under ASan or TSan, as both files did before. Finally, it should cover the aligned nothrow delete overloads, which the test file had and the probe lacked.

Tests should pin down a few things in a binary that links both the probe and the counter. One operator new inside a watched region is reported as exactly one allocation, and one non-null delete as exactly one free. Deleting nullptr reports nothing. Injected allocation failure still throws std::bad_alloc from the throwing forms and returns null from the nothrow forms.